The convolution and correlation benchmarks give a misleading picture of the library. The plain-loop peers are built at the library's baseline flags, so they are weaker than a user's own AVX2 build would be. FFTW convolution uses one huge transform instead of the overlap-add a real user would write. FFTW is only timed with plans made ahead of time, never with plans made per call, which is what a one-call interface pays. I want honest peers for both cases, plus Kaiser-window and autocorrelation rows, and sizes that look like real workloads rather than powers of two.

Right now the plain loops (loop_hann, loop_conv, loop_xcorr) live in this file and compile at the library's baseline flags, while the library's own code picks an instruction-set variant at run time. The comparison is tilted toward us. FftwLinear zero-pads both inputs to the next power of two at or above la + lb - 1 and does one r2c, r2c, c2r pass. For a row like 262144 by 1024 that is a transform of about half a million points, which nobody would write by hand. Its plans are also always FFTW_MEASURE and made outside the timing, so the numbers show only FFTW's best case. The loop convolution runs at a single size, and correlation covers only full-length lags and only cross-correlation.

I'll move the peer loops to their own source compiled with -mavx2 and reach them through a small header namespace, corr_loops. Putting the flag on that one file keeps the rest of the benchmark, and its calls into the library, at the normal flags. The loop set needs hann, kaiser, conv and a crosscorr that takes a lag count, so autocorrelation can call it with a as both inputs. The FIR lowpass loop stays here as it is. The build has to add that file, with its flag, to the benchmark target, and I still need to look at how that target is set up.

FFTW convolution becomes overlap-add. The block length is the next power of two at or above min(la + lb - 1, 8·lb). A short result is then one transform, and a long one gets blocks of step = n - lb + 1 input samples. b's spectrum is computed once into a separate buffer (kept) so that later forward transforms into spectrum don't overwrite it. Each block's output count is min(n, total - start), so the last block never writes past la + lb - 1. The last input block is zero-padded through transform's count argument. A one-block case, such as 1000 by 4096, should fall out of the same loop.

Correlation runs on two 4096-sample signals at lags 0..1023, which is the library's FFT path. The transform must be at least la + lags - 1 = 5119 long, or negative lags wrap onto the wanted ones. The next power of two is 8192, but 5120 = 5·2^10 also fits and FFTW handles it well, so I'll time both. Autocorrelation with b == a takes one forward transform and the squared magnitude. Cross-correlation multiplies b's spectrum by the conjugate of a's.

Each FFTW benchmark gets a "once" argument. When it is set, a plan pair made with FFTW_MEASURE outside the timing is reused. When it is not, FFTW_ESTIMATE plans are built and destroyed inside every timed call, after fftwf_forget_wisdom. Otherwise the wisdom from the earlier MEASURE rows would make the per-call rows look cheaper than a cold caller would see. ArgNames labels the rows.

The Kaiser alpha of 0.01 puts |alpha|(N-1)/2 at 20.5 for N = 4096, so the rows use the exponential branch of the Bessel evaluation rather than the series. Conv sizes become 1000 and 100000 by 128 and 4096, with thread counts 1 and 2 on the long rows, and the loop now runs at every conv size. The arg helper only shortens the range-to-int casts. What's worth pinning down is that fftw_conv and fftw_corr agree with the corr_loops results within float tolerance at every row size, above all the overlap-add block edges and the 5120 correlation length. Otherwise the timings compare different answers.